The statistics of the output series that run before identification are still a stub. Stage kind 1, and every kind other than 6, 7 and 10, only logs "NOT BUILT: BJM2 001" and computes nothing. Runs therefore skip a step they should perform: no ".AC2" output file is written, RESID keeps whatever the evaluation left in it, and bad data is never rejected at this point. The step needs to actually compute the statistics, write the output's ".AC2" file, leave the residuals about the mean in RESID, and stop with error 28 when an output value exceeds 1e100.

Today `dependent_series_statistics()` is a one-line placeholder that calls `not_built("BJM2 001")`. Its header comment lists it among the unbuilt kinds of the second half of the stage, next to kind 6 and kind 7. The stage driver tests lean on that log line. They count "NOT BUILT: BJM2 001" to prove the statistics ran, and they force a failure through `testing_hooks::set_placeholder_error("BJM2 001", 2300)`. I am replacing the stub with the real computation, so I drop its declaration and definition from the not-built group and trim the header comment to kinds 6 and 7. The driver then calls the real routine, which probably lives with the rest of the second-half code. I still need to confirm where it is declared and that the call site resolves to it.

Once the routine is real, the tests cannot detect it through the log any more. I want them to observe what it actually does. It writes the output's ".AC2" file. With no file-name stem on the series, that file is just ".AC2" in the working directory, so `exists(".AC2")` becomes the marker. In `FinalBlockKinds` I remove any leftover ".AC2" before each case. Otherwise a file from an earlier iteration would make a trial or baseline case (`itourn` or `doita` set) look as if the statistics had run. The expectation is that the file exists exactly when both flags are 0, the same condition the log count used. The stop-file test simply expects the file to exist.

For the failure path I prefer a real trigger over the placeholder hook. An output value beyond 1e100 makes the statistics stop with 28. Setting `DATVAL.X(7, 1) = 1e101` should reach that check, assuming column 7 is the output column here. That is worth a look when I run it. The test keeps its point: IER is returned at once, the scratch unit stays connected, and identification (`BJUID`) never runs.

The subtle case is the print-only run. Previously YW held residuals about the evaluated level, or YW(1) stayed 0.0 when the level was NaN. The statistics now run after the evaluation and overwrite RESID with the constant-only residuals about the mean, which is 5.0 for this data. So YW is y minus 5.0 whatever the case. The test checks that for all six points before branching on NaN. The evaluated fit is still pinned through `RSQOUT.ASOS`, the sum of squares about `c.level`, through ASOS equal to -1.0 for NaN, and through `IMMODEL.CONVAL`.

The tests should therefore pin down four things. The ".AC2" file appears only in non-trial, non-baseline runs. The statistics happen before the stop-file exit. An overflowing value yields 28 without closing the scratch files. RESID ends up holding residuals about the mean after a print-only evaluation.